The program the console launches to do monitoring (Pingra) is called "notifier" throughout the setup checks, the main window and their tests. That name misdescribes what the program is. It should be called the engine everywhere, so that the checks, the code and the tests describe it accurately.

Right now, checkNotifier builds the path from appPath plus kNotifierProgram. It passes if resolveProgram finds something runnable there, and otherwise fails with the reason from whyNotRunnable. runSetupChecks calls it right after checkRegistry. frmMain::ControlMonitoring uses the same constant to hand the program to frmRunService. The program is the monitoring engine, not just a notifier, so the name misleads anyone reading the checks or the service command.

I'm doing a pure rename. checkNotifier becomes checkEngine and kNotifierProgram becomes kEngineProgram. I'll update the header comment, the ControlMonitoring call site, and the test fixtures: notifier() becomes engineProgram(), replaceNotifier becomes replaceEngine, and the test names change to match. The behaviour and the displayed check name kName stay exactly as they are. The Pingra file name also stays, since only identifiers change. Wherever the constant is defined needs the same rename, and I should search for any other uses. The existing tests already cover this: a missing program fails with a detail containing the path, and an executable script passes.